The serial protocol layer can only exchange frames over the real port record it opens itself. That makes it impossible to test or fuzz send and receive paths without hardware. We want a way for tests and fuzzers to supply their own byte line that every exchange then goes through, while normal operation over the port stays exactly as it is.

Today every exchange in TSerialProtocol goes straight to channel_. send writes through it, receiveRaw reads from it, sendRequest discards pending input on it, and receiveReply calls its readReply with the boundary. Each of these first checks usable(h), which requires channel_ to exist and to own h. So the device is fixed, and a test cannot stand in for it. I am making TSerialChannel implement a small abstract Line interface with owns, write, read, readReply and discardInput. The protocol gets an optional lent Line pointer. usable() checks the lent line's owns when one is set. Every call site goes through a private line() accessor that returns the lent line or the channel.

I prefer this to swapping out channel_ itself or subclassing TSerialChannel. channel_ is a concrete optional value that tracks init and done, and a loan should not disturb that. line() dereferences channel_ unconditionally when nothing is lent, so it must only be called after usable() returns true. All four paths already check usable() first, including sendRequest's discardInput. A test should pin that a lent line receives the written frame, that its read results become the reply, and that a handle it does not own yields kPortNotOpen. It should also check that clearing the loan restores the port path.